Several tests repeat the same three checks: exactly one message was shown, it is a critical error, and its text names a given value. When the text check fails, the output does not show what the message actually said. I want one shared check that prints the message on failure.

Today the RipStopTest case for a CPU level that is not a number checks three things inline: that messages_.Messages holds exactly one entry, that its Icon is QMessageBox::Critical, and that its Text contains "x1". The SettingsPageTest cases for "fast" and for the ejectCD flag repeat the same checks. If the contains check fails, gtest only reports "false", so nobody learns what the message actually said. I will move the checks into a protected helper on the shared fixture, ExpectOneErrorNaming, and have it stream the message text as failure context.

One detail to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper. It does not return from the test body. The following lines (Busy(), btnRipCD enabled, tbCPUage value) still run, but they do not index Messages, so this is fine. The order of the Icon and Text checks is different in the ejectCD case, and that order has no effect. Apart from the better failure output, the tests should pin down exactly the same behavior as before.